When a teacher chooses the mark scale, the exam's total points are not recorded with it. Each teacher's tool works from its own barême total, so reports can rest on different maximums. The scale should carry the exam's maximum, so every teacher reports against the same total.

Today MarkScale holds only the scale (1 to 1000), the rounding step, the up flag and the word for an incomplete copy. set_mark_scale writes these and nothing else. Any code that needs the exam's maximum has to sum its own barême, so two teachers with slightly different barêmes can disagree. I'll add a maximum field to the struct. It defaults to 0, meaning "none kept, use the barême's own total". That lets a store written before this field existed read back sensibly. A sentinel reads better here than an optional, and it compares cleanly under the defaulted operator==.

The value needs a bound. I'll add kLargestMaximum, set at 1e6, the largest mark a cell holds. valid() then requires 0 ≤ maximum ≤ kLargestMaximum. When the own total is larger than that, set_mark_scale stores 0 rather than failing. The store's writer, put_mark_scale, and its reader, mark_scale_of, need the new key too, and the reader should reject anything non-positive or out of bounds. Tests should pin down a round trip of the maximum through the store and the fallback when the store has none. They should also check that an out-of-range total is kept as 0.